When vantorel-cli is run with a very long list of photos for coords, poi or gpx, every name is decoded into a list up front and then copied again before the first photo is read. Memory then grows with the length of the list. These commands should read and decode their photos' names as they go, so a huge list is never held whole. Non-UTF-8 names must still work.

Today main decodes every argv word into a QStringList through decodePath, so that a name that is not UTF-8 survives. It then takes the first word as the command and passes the rest to the command. The commands header declares runCoords and runGpx with a const QStringList&. runPoi takes its list by value, and its comment says that is for the memory of a long list. Even so, the full decoded list exists before any photo is opened. QCoreApplication is also given argc and argv, and it may take words it knows as its own options out of argv.

My plan is to give coords, poi and gpx an Arguments object over argv. It decodes a word only when at(i) asks for it. main decodes just the command and passes words.from(1). exif, write, erase and the other commands keep a QStringList built with toList. That way only the three streaming commands change signature. The application has to see only the program's name, because the commands now read argv directly. runCoords indexes the words instead of ranging over them. streamPoiRows takes a count and a name getter and holds kStreamedNamesAtOnce names at a time. A test should check that the names are asked for in order and once each across piece boundaries. It should also check that a photo with no reference letters still takes the previous photo's letters across a boundary.